While an edition's dataset archives are read into memory, the caller hears nothing between finished archives. When one archive takes long, a stop request waits until that archive ends, and a window waiting on the reading stops responding. The reading should give a regular heartbeat, as the network waits already do, so stops are taken up promptly and the window keeps turning.

Today ReadEditionDepths loops on tasks.WaitBeyond(reported). That call blocks until more than `reported` tasks have ended or no thread runs. So the calling thread only wakes when an archive finishes or no thread runs any more. stopRequested() and onProgress are reached only then. A slow archive therefore delays both the stop and any progress callback that would keep the window's pump going. The worker threads do check the stop, but only between archives and every few thousand lines. Throwing EStopped still has to happen on the calling thread.

I plan to give WaitBeyond a timeout and use wait_for, with a 50 ms heartbeat. A return with no new count no longer means every thread has ended, so I also need a Running() query to tell the two cases apart. On a timed-out wake I check the stop, then call onProgress again with the same count. The header comment and the existing tests need the new parameter. A new test should pin down that a timed wait returns the old count while a task still runs, that Running() reports this, and that Running() is false after Finish.